Several simulator-based test files are not laid out the way the rest of the code is formatted. Access specifiers such as `protected:` sit flush at the class's left edge, trailing comments on neighbouring constants drift out of line, and some calls are wrapped by hand where they would fit on one line or where the formatter breaks them differently. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. These files should match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

Today this test file differs from the formatter's output in a few ways. The fixture `MisbehavingController` has `protected:` at column zero, while the style probably wants access modifiers two spaces in from a four-space body. The comments after `RecvTimedOut` and `UnreachablePeer` are not aligned. The `PartialAnswer` `RogueCase` is wrapped before `RecvTimedOut` even though the whole entry fits within the column limit. The `HugeAnnouncedPdu` instantiation uses a hanging four-space indent instead of aligning its arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The sibling test files for the simulated plant, the controller-fault runs and the profile summary lines have the same kind of drift, so I am treating this as one formatting pass across all of them rather than fixing this file alone.

I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would just start the drift again the next time someone formats a file. That means accepting some results that look a little odd, such as the long lambda in the `LongList` instantiation now sitting on the aligned continuation line. Since the code itself is the source of truth, I prefer that to adding exceptions that turn formatting off.

The risk is small but real. Only whitespace and line breaks may move. String literals must keep their exact contents, including the `"pdu 960\nfault rogue partial-answer 512"` config text and the trace strings that are split across adjacent literals in the other files. A reflow that merges or re-splits those literals must not change the concatenated text. The comments that explain `LyingTpkt512`, `Dribble`, `FourFrames` and `SplitByEmptyFrames` have to stay directly above the cases they describe. Reflowing must not move them onto a different `RogueCase` or `LongListCase`. The constant values `0x000A006E` and `0x00000071` and every case's name, config and expected code stay as they are.

No new tests are needed, because behaviour is meant to be identical. The check is that the existing suites still build and pass with the same instantiated names. Those names come from `info.param.Name`, so renaming nothing keeps the gtest filters stable. Running the formatter again afterwards should leave these files unchanged.